When a dialog or message box closes, the window underneath it often does not get keyboard focus back. The user has to click it before typing or using the arrow keys. When a dialog closes, the window below it should become active again, just as a newly shown window already does.

ActivateOnShow is an event filter that reacts only to QEvent::Show on top-level Qt::Window or Qt::Dialog widgets. On the next event-loop turn it raises and activates the shown widget. Nothing happens when such a window hides, so when a dialog closes, activation is left to the platform, and that probably fails in some environments. I will also handle QEvent::Hide. The target is QApplication::activeModalWidget(), since a modal that is still open should keep the keyboard. If there is no modal, the target falls back to the hidden window's parentWidget()->window().

The deferred call now runs on qApp instead of the hidden widget. It guards the target with a QPointer and checks isVisible. On hide, it activates only when there is no active window or the active one is no longer visible. That way it never steals focus from a window that has already taken over. The MsgBox restore path also changes so it activates previous only if previous is still visible. A test should check two things. After a dialog closes over the main menu, the menu is active again. And closing a dialog while another visible window is active leaves that window active.